Sorting a million-row song table by two keys, the way the command line does with --sort Artist,Title, takes about 17.6 seconds. It should take under 2 seconds. To tell whether we get there, and to keep it there, we need a benchmark that replays that exact two-key sort and measures it against the old figure and the target.

The command-line two-key sort works through the form state. It turns Minor Sort on, then clicks Title's sort button and after that Artist's. Each click sorts the kept table and lists it again, so both Sort and ListSelectedPlaylists's per-row line building sit on the path. The benchmark should drive that same sequence through cmdMinorSort_Click and two cmdSort_Click calls, indices 0 and 1, so that it measures what users wait for rather than a bare sort. Setup happens with the timer paused. I load and list once, keep a copy of SongTable, and before each iteration restore that copy and reset MinorSortOn to false and LastSort to -1. That way every run starts unsorted, with no earlier sort state carried over. A million rows is slow, so I fix Iterations at 1, report in milliseconds, and attach the 17.6 s yardstick and 2 s goal as counters.

Hitting the goal probably means reworking sorting and line building. Tests should check that long tables with few keys, or with keys sharing a prefix, come out in order in both directions and stay stable.